Building an image with compression turned on is far slower than it needs to be. Every file's data is read and compressed on a single thread, so on a multi-core machine packing large trees leaves most cores idle. I want compression spread across the available cores. The resulting image must stay byte-for-byte what it is today: same layout, same choice between compressed and plain storage per file, same errors. Memory use has to stay bounded on huge inputs. The progress display should report each file's bytes exactly once, including files that end up stored plain after a compression attempt.

Today `StoreFile` opens each regular file, checks that its size has not changed, and, if compression is configured and the file is larger than one block, calls `TryCompressed`. That loop reads the file in `kSegment` pieces into one buffer, calls `CompressErofsData` on each piece, and appends the clusters at `cursor_`. Everything happens on the writer's thread, so reading and compressing are strictly serial. There is also a progress bug. `TryCompressed` advances progress for every piece it reads. If compression saves no block, `StorePlain` runs and advances again for the same bytes, so the count overshoots.

I'll have the compression service run on worker threads. It gets the full ordered list of segments up front and hands their clusters back strictly in that order. Order is what keeps the image deterministic. `AppendBlocks` must still write cluster after cluster at a cursor that only the writer thread moves. I'm working per segment rather than per file so that a single huge file still spreads across cores. The workers open and read the files themselves instead of the writer reading and passing buffers, so reading runs in parallel too and the writer holds no data. A bound on how far workers run ahead of the consumer keeps memory limited.

The part that can break silently is keeping the two sides in step. I'll factor the existing condition into `Compressible`: compression is on, the inode is regular, and its size exceeds `blockSize_`. `Segments()` then walks `inodes_` in the same order as the storing loop, with the same `at += kSegment` stepping and the same `std::min(kSegment, inode.size - at)` lengths. `TryCompressed` keeps its loop shape and calls `Next()` once per segment. It must consume every segment of the file even when the result turns out not to save a block, which it already does because the size check comes after the loop. If any of these drift apart, clusters land on the wrong file.

The queue is built after `cursor_ = FirstDataBlock()` and released once the regular files are stored, before symlinks. Holding it in a `unique_ptr` member means an exception thrown mid-store still tears the workers down through the destructor. Reading or compression errors in a worker are rethrown from `Next()` on the writer thread, so failures still surface as before. The "file changed" size check in `StoreFile` stays on the writer thread, and `File& file` is still needed for the plain path. `TryCompressed` no longer needs that parameter.

For progress, `TryCompressed` advances per segment after taking its clusters. `StorePlain` gains a flag and counts only when no compressed attempt was made, which fixes the double count on fallback. I pass zero rather than skipping the call, so the progress calls keep happening while files are stored. Whether that matters depends on how `progress_` behaves, which I should check. A file that shrinks between the size check and a worker's read will make `ReadExactAt` throw. That comes back through `Next()` as an error, which seems acceptable.

Tests should pin down several things. First, an image built with compression is byte-identical across runs and matches what the serial path produced, with a mix of small, exactly-one-block, multi-segment and incompressible files. Second, the final progress total equals the sum of the file sizes even when some files fall back to plain. Third, an unreadable file's error propagates out of the build. Fourth, a build with compression off constructs no queue and behaves as before.